The image control's header does not follow the project's formatting style. TDrawRoutine's call operator packs its guarded call onto one line. The trailing comments on the event and settings members sit in wide, hand-padded columns rather than the layout the formatter produces. This header, along with the others, should come out of the formatter unchanged so style checks and reviews stay clean.

Right now TDrawRoutine::operator() puts the null check on routine and the call to routine(element, context) on a single line. THIImage lines up its member comments (onClick, bitmap, stretchMode, drawRoutine, autoSize) at a wide hand-picked column. The project's formatter probably splits short if-bodies onto their own line. It also aligns trailing comments only within each run of adjacent lines, with two spaces after the longest declaration. Those rules make onClick take a plain two-space comment, because it stands alone. The four settings members align only with each other. The same reformatting is needed in the label, button, math, main form and test sources so the whole tree passes at once.

This is purely a layout change. No logic, member default, comment text or order moves, so behaviour must stay identical. I'm not hand-tuning alignment because the formatter would only undo it. No new test is needed. The existing tests still have to pass, and a formatter check over the tree should report no differences afterward.